When a peer, or many of them, floods the window's thread with bad records, we log a first warning and then a summary line once a minute. Nothing yet shows that this stays cheap when the flood comes from thousands of different addresses instead of a few. If the warning bookkeeping grew with each new sender, a flood from many addresses would slow every warning and use more memory over time. I want a test for it. The log should stay at one line, or two when more than one warning arrives, per kind each minute, and a single warning should cost the same after ten thousand senders as after a hundred.

The flood-log tests already check that dropped datagrams and dropped records produce a line a minute. The records case also checks that the senders named in a summary stop at `NoticeLimiter::kMaxHeldSenders`. None of them covers the warnings raised on the window's thread through `RepeatedWarnings`. That class takes a clock. `warn` receives a category, a kind and a detail, and `writeDue` writes whatever summary is owed. My understanding is that it keeps one count per kind and ignores the address, but no test holds it to that. A later change could key it by detail and no test would fail. The cost would show up only as a slowdown under a wide flood.

I plan a data-driven test that uses the shared scale-cost helper, so its rows match the other tests that check cost against size. For each row I flood a `RepeatedWarnings` with that many distinct addresses, formatted as "from 10.x.y", all under one kind. I then move a `FakeClock` forward 61 seconds and call `writeDue`. The first line has to be the kind followed by the first detail in brackets, "(from 10.0.0)". When there is more than one address, the second line has to begin with the kind and ": N times since the last line, M in all". N is the address count minus one and M is the count. A single address is the edge case, where only one line may appear. I need `lcCore`, so the test includes the core log header.

For cost I avoid absolute timings, because they depend on the machine. Instead I compare two instances. One is warmed with the row's number of addresses and the other with a hundred. Each gets its own clock, and neither clock advances during timing, so nothing falls due and the work measured is `warn` itself and the building of its detail. Each timed call passes a fresh address so nothing is repeated. I compare the two per-event costs with the helper's flatness check, and on failure the message reports both costs and the size. The timing runs inside a quiet `LogLines` capture so the first-warning lines from the new instances do not flood the test output.

The test pins down two things: the output shape, which is first line plus one summary per kind, and cost that stays flat as the number of addresses grows. I do not plan to change `RepeatedWarnings`. If the test fails, the fix belongs in that class's keying.